In the study-conditions dialog, a pause typed outside its allowed range is silently dropped. If someone types "4" or "70" into the answer-pause box and presses OK, the old value stays in force and the box snaps back to it. Their input just vanishes. The passes box behaves the same way. What they type should count: an out-of-range number should take effect at the nearest end of the range, both on closing the dialog and on moving focus out of the box. What the box shows should always match the value in force.

When the dialog closes, `done` calls `interpretText()` on both spin boxes. `QSpinBox` only accepts text that validates inside its range. For the pause box, whose range the settings code gives as 100 to 3000, typing "4" leaves an intermediate string. `interpretText` discards it, so `valueChanged` never fires and `UpDown2Click` never writes the new value into `st_.answerDelay`. The existing test even enshrines this: a typed "4" keeps 1200. The user's intent, a short pause, is lost without a word. The same happens when the box merely loses focus, because nothing settles the text then.

My first idea is to set `CorrectToNearestValue` on the box, which suits this case. I will set it in `makeNumberBox`. But I don't want to lean on it alone. Its behaviour for text that is intermediate rather than merely out of range is fiddly, and it only runs at the spin box's own fixup points. I want one explicit routine I can call both from `done` and on `editingFinished`. That routine takes the box's text and strips the locale's group separator. This matters because the box uses a Japanese locale so 3000 shows as "3,000". It then parses the digits as a `long long`, clamps that into the int range, then into the field's range, and calls `setValue`. If the text doesn't parse at all, I fall back to `interpretText`, which keeps the old value. `setValue` then emits `valueChanged`, and the existing slots update the state and the grouped display.

The clamp bounds should not be duplicated in this form. `FormCreate` currently clamps using the boxes' own `minimum()` and `maximum()`. The volume bar uses literal 5 and 20. The settings file already knows 1–9 and 100–3000 for its keys. I'll name those bounds as constants in the settings code and export `clampPasses`, `clampPause`, `effectBarPosition` and `effectVolumeAt`, so the dialog and the loader agree on one definition. The settings header moves under main/core, so the include path changes.

While I'm here, the dialog's private helpers duplicate what the shared form kit now offers. The affected helpers are the pixel font setter, the label and group builders, and the cream/lime/yellow colours. I'll route them through `kit::` instead of the old Look header. The masume form is being converted to the kit in the same sweep.

Several edge cases need care. A huge typed number such as "99999999999" overflows int. That is why I parse as `long long` and clamp to `INT_MIN`/`INT_MAX` before the range clamp. A negative number lands at the minimum. Empty or garbage text doesn't parse, so the value in force stays. Group separators typed by the user, like "2,500", must still parse. The settling function may run twice on OK, once from focus loss and once from `done`. That is harmless because the second pass sees an in-range value.

The old test about a half-typed pause falling back must become its opposite. Typing "4" and clicking OK should leave `answerDelay` at 100 and the edit showing "100". A second test should type "70" and move focus to the passes box, checking that the state is 100 right away. It should then type "2500", move focus again, and check for 2500. It should also check that `repeatCount` is untouched, so settling one box never disturbs the other.